The main window today shows only the clock, site and catalog readouts. It has no way to act on them. There are no working command buttons for searching the catalog, stepping through matches, switching catalogs, adding an object, or getting help. The solar-system list does nothing, and there is no field showing the home location file's name. The night-vision switch and the background-colour hint are also missing. The window should offer these controls. Each one should be enabled or shown only when it makes sense for the current catalog and the displayed object, so the main window becomes the working front end rather than a passive display.

Right now the Form1 constructor only stores the session state, clock, time zone and dialog services, then sets captions and tooltips. Form_Load applies colours, reads the clock, refreshes and starts Timer1. RefreshAll fills the time, date and catalog fields, colours the object fields, and returns early when no object is present. Nothing drives a search, and no button state follows the object being displayed.

The window needs to own the search engine and the catalog-select and data-entry windows that its buttons drive. The engine and catalog-select call back into the main window, so Form1 becomes a MainWindowHooks and passes *this to them. These members are built in the initializer list from the constructor's state and dialogs parameters. That does not depend on those references being declared before the members, but I still move them to the top of the class. I also make sure searching precedes engine, since engine is given a reference to it.

For button state, I attach it to the existing refresh so every tick keeps it right, instead of setting it once. After colouring, RefreshAll calls DrawChainButtons. It enables TraceButton only when object.present is nonzero. It shows and enables AddObject only for a present object that is notInCatalog and not from a transientCatalog. This happens before the early return, so a missing object disables them too. Form_Load enables BestOf only when fullCatalogInUse, and otherwise it gives a tooltip explaining why and renames NextMatchButton to "n Next Match". Check1 is visible unless the background is kWhite, and it takes the current colours. The new Location label joins the ApplyColours loop. SetUpButtons runs first in the constructor.

Tests should pin several things. BestOf should be enabled or disabled according to fullCatalogInUse, along with the NextMatchButton caption. Check1 should be hidden on white. AddObject should stay invisible for catalog or transient objects and with no object. TraceButton should follow object.present. Location should pick up the text and background colours.